When a number edit field is left, "-" currently turns into "-0", and a zero typed with a minus can keep it. A zero should never carry a minus once editing ends, in any input mode, including where keys are taken as typed. This keeps displayed and stored values consistent.

The header comment describes how the field finalizes text when the edit is left or Return is pressed. First numberEntered is sent. Then the text is made a number without another textChangedFiltered. Right now that normalization turns "" into "0", unless the field keeps an empty text as its own value. It turns "-" into "-0", and it rounds "12,5" to "12" half to even in a whole-number field. So a lone minus ends as a signed zero, and a typed "-0" or "-0,00" probably survives as well. That is even more likely in the mode where keys are taken as they were typed, where the filter does not touch the text. A negative zero is meaningless to users and compares oddly against "0".

I want the finalization step to drop the minus from any zero result, whatever the input path, and to make "-" become "0" the way "" does. The comment has to say so too. The empty-text exception should stay tied only to the empty case. Rounding can also produce zero, for example "-0,4" in a whole-number field. That result should come out as "0", not "-0", so the sign check belongs after rounding. Tests should pin down these cases: "-" becomes "0"; "-0" and "-0,00" lose the minus; "-0,4" in a whole-number field gives "0"; "-3" keeps its sign; the taken-as-typed path behaves the same; and no extra textChangedFiltered is sent.